The baresip interop tests go through Kamailio and cover signalling: calls in both directions, hold and resume from either side, and BYE from either side. They never check that media works. A call can be established while no audio flows in one or both directions, or while RFC 2833 digits get lost, and the suite still passes. I want tests that put a call up in each direction and then prove three things. Audio reaches each end as the expected tone. Our digits reach baresip. Baresip's key presses reach us as DTMF events for that call.

Right now the test fixture sets up a 440 Hz WAV for bob to play, and the existing tests stop at call state: answered, held, resumed, ended. Nothing on our side listens to what bob sends. Nothing checks what bob receives. Digits are never exchanged. Our UA probably opens whatever audio device the platform defaults to, so a test has no microphone it controls and no speaker it can read back. That is the real gap, so the UA helper has to select the virtual audio backend when it is constructed. Once it does, virtual input 0 is our microphone and virtual output 0 is our speaker.

In SetUp I reset all virtual devices so one test's leftovers don't carry into the next. Then I make input 0 produce a 1000 Hz tone at 8000 Hz. Bob keeps his 440 Hz file. Two frequencies this far apart make it clear which direction a tone took.

To check what we hear, I wait until output 0 has played the requested number of seconds, giving the wait that many seconds plus a few more. I then look only at the last second of played samples. If fewer than one second's worth of samples came out, if the output format isn't 8 kHz, or if the RMS is under 500, I return 0 instead of a frequency. That way silence or a wrong rate fails against the expected tone in a readable way, rather than producing a noise peak near 440. I use the last second so the early jitter and startup period isn't measured.

For what bob hears, I rely on baresip's recording of the decoded stream. I pick the file whose name contains "-dec.wav" from bob's recorded audio. I skip the first half second and analyse the next full second under the same rate and RMS guards. The recording is only complete once the call has closed, so that check comes after CALL_CLOSED in both tests.

For digits, I send "19*#" with SendDtmfRfc2833. I poll bob's received digits for up to 50 × 100 ms until their count matches, then compare the strings. For the reverse direction I issue one sndcode command per digit for "50A", the way a user presses keys one at a time. After each one I wait up to 3 s for a MsgDtmf tied to this call, and I build the result string from WParam. If an event is missing I stop early, so the failure message shows which digits actually arrived.

There are two tests, matching the two signalling directions, because the SDP offer/answer roles differ between them. In the outgoing test we invite bob, wait for the answer and CALL_ESTABLISHED, then check that we hear the tone and exchange digits. We hang up, and after both sides close we check what bob heard. The incoming test is the same, except bob dials and hangs up. Each assertion allows a 2 Hz tolerance. While adding all this, the Kamailio register test shows a race: the engine logs a datagram after it dispatches it, so the last 200 can be logged after the unregister event. That test should pump events for a short while until all four responses have appeared, then assert on them.